When a scanner trickles or stalls a document, the scan path keeps asking for it again, once per capability question and again for the job's state at each page end and at stop, so the waits add up to minutes. A timed-out document should not be requested again, and later questions should fail at once.

Today a GET that runs out its time bound comes back as a generic failure, so nothing above the document cache can tell a device that never answered in time from any other error. The scan data adaptor then asks again on the next capability question or job-state check and waits out the full bound each time. The fix starts with an error code that names this case. I am adding E_BCM_TIMED_OUT alongside the other E_BCM codes in the shared error header, so GetStringFromHttp can return it and callers can compare against a constant rather than a bare number.

I am giving it a value of its own, because reusing E_BCM_CACHE_MISS or E_BCM_NO_CONTENT would give a stall the same meaning as those cases. In the adaptor I remember which keys timed out: the ScanCaps resource type name for capability questions, and the job URL for job documents. That set lives behind a mutex, because the adaptor is asked from several threads. If inserting into the set fails for lack of memory, the entry is simply not remembered and the next question asks the device again.

Tests should check that after one timed-out GET the next question returns E_BCM_TIMED_OUT at once, without a second request to the device. They should run on the virtual clock against a device that trickles.